The emulator's main source file has become hard to work in. It mixes the transport side (event fd, polling, node I/O) with everything about an individual emulated unit: the preset models, factory settings, the Modbus CRC, the unit and node records, injected input reports (link state, DPI change, mouse on/off) and saving a unit's memory to a file across processes. I want the unit-level code split out of this file so each part can be read and changed on its own. Behaviour, public function names and the on-disk state format must stay exactly as they are.

Right now this one translation unit defines the public free functions `Crc16Modbus`, `FactorySettings`, `VelaWired`, `VelaReceiver` and `KestrelWired`, the private nested structs `Emulator::Node` and `Emulator::Unit`, the input injectors `InjectInput`, `SendLinkState`, `SendDpiChange` and `SetMouseOn`, and a whole persistence block. That block has anonymous-namespace helpers `Hex`, `Unhex`, `Take`, `Serialise` and `Deserialise`, plus the members `KeepStateIn` and `SaveStateLocked`. Only the persistence block needs `<sstream>`, `<fstream>` and `<filesystem>`, and that is a sign of how loosely it is tied to the rest.

The main obstacle to moving code out is that `Node` and `Unit` are only complete inside this file. Any other source file that defines `Emulator` members working on a `Unit` needs the full definition. So I plan to put both struct definitions in a private header, `emulator/EmulatorUnit.h`. This file includes it, and so does the new source file that takes the moved code. The structs stay nested in `Emulator` with the same fields and defaults, including `generation`, `mouse_on`, `link = 1`, `state_file` and the `MacroTransfer` sub-struct, so every existing `Emulator::Unit` reference still compiles. I considered turning the unit into a standalone class that owns its own behaviour. That would be a cleaner model, but it changes ownership and locking all over the file, which is more than a file split should do.

The injectors and the persistence members are ordinary `Emulator` member functions, so they can be defined in another file without trouble. They still call `FindUnit`, `Queue` and take `mu_`, and those remain accessible as members. `SaveStateLocked` is probably still called from write handling that stays here. That works as long as the declaration in the class header is unchanged, and I need to check that. The anonymous-namespace helpers go with their callers. I also need to confirm that nothing left in this file uses `Hex`, `Unhex` or `Serialise`, because they become invisible here. `Le16` and `SettingsDescriptor` stay where they are because the remaining node code uses them.

A few edge cases deserve care. Each injector takes the lock in a scoped block and then calls `InjectInput`, which locks again. That ordering has to survive the move exactly or it will deadlock. `Deserialise` starts from `FactorySettings()` and refuses unknown keys or bad lengths. `KeepStateIn` ignores files of 65536 bytes or more and rewrites the file when it can't use it. I copy all of this verbatim rather than tidying it, so the file format and the recovery behaviour stay the same. The new header has to include whatever `Node` and `Unit` need on their own, such as `<deque>`, `<string>` and `<vector>`. It must not rely on what this file happened to include earlier.

Outside this file, the new source file has to be added to the build target. Otherwise the moved functions will show up as missing symbols at link time. The public header that declares `Crc16Modbus` and the unit presets should not need to change.

The existing tests should pass unchanged, and they are the main check. Beyond them, I want tests that pin the state file round-trip: write settings including a macro slot, then reopen them through `KeepStateIn` on a fresh emulator. Tests should also fix the byte layout of the injected reports: 0xC0 followed by link, battery and charging, and 0xC2 followed by the level count. They should check that `SetMouseOn` does nothing for a wired unit, and that `Crc16Modbus` produces a known value. Together these catch any accidental drift in how the code is copied.